Every time a formula refers to a field of the current data line (column C n, value V n, or the field count X), the evaluator re-scans the line from its start. A formula that uses several fields re-reads the same text again and again on every line, which slows large runs. Each line's fields should be read at most once, and only as far as a formula asks. Results and error messages must not change, and evaluating a line must still allocate nothing.

Today the evaluator passes `context_.line_text` to `count_fields`, `find_field` and `field_value`. Each of these walks the line from the beginning, so the cost of finding field n grows with n and is paid again for every reference. The fix belongs in `EvalContext`, because that object already holds one line at a time. I am turning it into a class. `set_line` stores the text and resets the scan state. `field(n, value)` scans forward only as far as needed, and `field_count()` finishes the scan. A fixed array of 32 values holds the fields already read, so nothing is allocated; the allocation test should keep passing. I prefer lazy reading to parsing the whole line in `set_line`, because many formulas touch only the first few fields.

Edge cases need care. For V with a default, I set `value` to the fallback first and rely on `field` leaving it untouched when the field is missing. The `MISSING_VALUE` check then behaves exactly as before. C keeps its "Invalid column number:" message, and the quoted-text search and TD now read `line_text()`. Fields past the first 32 are not kept, so a reference to one of them still has to be read from the line. Every caller that assigned `line_text` must switch to `set_line`: the load filter, the calculator, the formula checker, `checkCondition`, `readField`, the fuzzer, the tests and the benchmark. Forgetting one would not compile, since `line_text` is now a private member read through a function, so all of them need a look. I am also making the number reader single-pass, since it is called on every field. Tests should pin down C, V with and without a default, and X on short and empty lines. They should also cover a line with more than 32 fields and a context reused across lines, to check that the cache resets.